The lister's test of lost standard output only builds and runs on POSIX. It relies on SIGPIPE and on a pipe reader that leaves in the middle of a listing, so Windows builds get no coverage of this path at all. On Windows, when standard output cannot be written, the lister should still stop promptly rather than hang. It should exit with status 2 and print the same "standard output could not be written" error on stderr, with Windows line endings. The test program should also accept the lister's path in whatever form the build passes it on Windows.

Right now this test program includes sys/stat.h and resets SIGPIPE to its default in main, so the lister inherits the default disposition. Its cases, such as ReaderLeavingThePipeEndsTheLister and the Repeated helper they use, stage a reader that closes its end of a pipe while the lister is still writing about 60 KB of listing per file. Every part of that is POSIX: the header, the signal, and probably the way the child is spawned. On Windows the file doesn't compile, so the lost-output behaviour goes unchecked there.

Windows has no SIGPIPE. A write to a pipe whose read end is gone simply fails, and the lister should notice that, report it and exit. The closest port of the existing test would race a reader that leaves mid-listing, but it would only test the same failed write with timing noise added. I'd rather close the read end before the lister even starts. Then the very first write fails, and the outcome doesn't depend on scheduling or buffer sizes. So I'll keep the POSIX cases under `#ifndef _WIN32` and add a separate Windows case, PipeWithoutAReaderEndsWithAFailureStatus. The signal call in main goes under the same guard, and `<windows.h>` replaces sys/stat.h on Windows.

The spawning needs care. The pipe, the stderr file and a NUL stdin all have to be created with inheritable security attributes, and CreateProcessA has to be called with handle inheritance on and STARTF_USESTDHANDLES set. The parent closes its copies of the write end, the error file and the input right after the call, whether or not it succeeded. Only then does it assert on the start result, so a failure doesn't leak handles. The command line quotes both the lister path and the ManyImports file, since scratch paths can contain spaces. Stderr goes to a scratch file opened with FILE_SHARE_READ so ReadWholeFile can read it back afterwards. A 120000 ms wait turns a hang into a clear failure rather than a stuck test run.

The expected message differs by platform. The lister's stderr is in text mode on Windows, so LostOutput needs to end in "\r\n" there and "\n" elsewhere. Also, the path on the command line may arrive in a form CreateProcessA won't take, so main should pass argv[1] through NativePath before storing it in zelvora. NativePath, along with ScratchPath and ReadWholeFile, probably belongs in the shared test support. I still need to check that those helpers exist and behave on both platforms, and that the build passes the lister's path on Windows.

The new test should pin down three things. The lister terminates within the timeout instead of blocking. GetExitCodeProcess reports exactly 2. The error file contains exactly the lost-output line and nothing else, so there are no extra diagnostics and no partial or repeated messages. On POSIX the existing cases stay as they are.